The signal test for the command line covers only the streamed PNG save: it sends SIGTERM, SIGINT or SIGKILL while the file is being written and checks that nothing is left behind and an existing target is untouched. Saves done in one piece, such as WebP, now also promise that a killed save leaves no partial file, but no test holds them to it. The same signal test should also cover a one-piece WebP save, interrupted during its encoding, with the same checks as for PNG. Otherwise a regression there would go unnoticed.

Right now `SavingInto` walks `/proc/<child>/fd` and returns true as soon as the child holds open a file in the test folder that is not the input or the captured stdout and stderr, and whose size is above zero. For the streamed PNG save this is a good trigger. The file fills while the encoder runs, so a non-empty open file means the save is under way, and the loop sends the signal at that point. The test then runs `-n 80` (8000 x 6000) once for each of SIGTERM, SIGINT and SIGKILL.

A one-piece save behaves differently. The save now encodes the whole file in memory, writes it to an unnamed temporary file in the target's folder, and links it in only once it is complete. While the slow part runs, the temporary file exists but is empty. The write that fills it is one short burst right before the link. If I keep "size > 0" as the trigger, the signal almost always comes too late or never comes, and the test skips without testing anything. An open empty file is not a trigger either. The check made before the run also opens files in the folder and closes them at once, and signalling then would test the pre-check, not the save.

So I'll make the trigger depend on the kind of save. I'll replace `SavingInto` with `OpenFilesIn`, which returns every qualifying open file keyed by its descriptor's link text along with its size. An unnamed file shows up as "#inode (deleted)", so the key still tells files apart. The poll loop keeps a map from that key to the time it was first seen. Each round rebuilds the map from only the files open right now, so a file that closes loses its history, and one that reopens starts from zero. A streamed save is caught when size > 0, as before. A one-piece save is caught when the same file has stayed open across polls for at least 20 ms. That fits the encoding phase, and the pre-run check's open-and-drop should never last that long. I'd rather go by time open than by trying to spot the unnamed "(deleted)" link. Timing does not depend on how the save names its temporary file, and it works the same if that changes.

The test becomes a table of saves, each with its output name, patch count and kind: the existing PNG at 80 patches, and WebP at 30 (3000 x 2250), which keeps WebP's encoder busy for seconds. Each row runs the three signals. `SCOPED_TRACE` now carries both the file name and the signal number, so a failure says which combination broke. `Left()` must be compared with that row's output name, not a fixed "salida.png". After each row I'll delete the output so the next row starts with only the input in the folder. Otherwise the PNG left from the first row would break WebP's `Left()` check.

Some behaviour stays the same. The loop still stops on its two-minute deadline or when `waitid` with `WNOWAIT` shows the child has already ended, leaving the reaping to `RunCli`. The sleep between polls stays at 200 µs. A run where no signal went out, or where the program exited 0, still skips instead of failing, because on a fast machine the save can finish first.

What the test must pin down for both formats and all three signals: the process ends by that very signal, the folder holds only the input and the target, and the target still has its old contents.